Sound that has already been handed to the wave-out device cannot be corrected. When the player produces better audio for a stretch it has already queued, that stretch still plays the old bytes. The queued (worker-fed) wave stream should let a caller replace queued-but-unheard sound from a given byte position onward, so corrections are heard promptly without resetting playback.

Today QueuedWaveStream inherits the base WaveOutStream behaviour for rewriting, which just answers MMSYSERR_NOTSUPPORTED. TSoundOut's revision path then gives up when the revision reaches queued bytes, and nothing is changed, not even the buffer it is still filling. The queued stream keeps every block in blocks_, each with startFrame and endFrame, and a worker feeds them onward. So anything the worker has not consumed can simply be overwritten in the block's own header data. The header comment says to describe it as: what the worker has not fed yet plays anew.

I override Rewrite under mutex_, so the worker cannot take a block halfway through a copy. I turn fromByte and length into whole frames using format_.blockAlign. Then I reuse the shared ForEachQueuedPart helper that the Pulse stream also uses, with a small lambda mapping a QueuedBlock to BlockFrames. I do this instead of hand-writing the block walk a second time. Overlaps that span several blocks, partial leading or trailing blocks, and ranges past the queue are then handled by the same code. A trailing partial frame in length is dropped. Tests should cover a rewrite that spans two blocks, a start offset in the middle of a block, a range beyond the queued end that leaves memory untouched, and a zero-length probe returning MMSYSERR_NOERROR.